When two bases are open together and a command closes one of them, such as compacting or backing up the reference base, the other base is briefly released. Another program can take it in that gap, and the session then loses that base. The other base must stay held at every instant, and the session must come back whole.

Files left by a killed program also need handling. A hot journal, a WAL-mode file, an orphaned multi-base commit journal or a stray helper file must be brought back into the base or removed, both when a base is opened and before a file is copied or replaced.

Today `brancher` shares one SQLite connection between the exclusive, writable bases. The first base becomes the connection's main database and later ones are ATTACHed to it. Closing an attached base is a DETACH, which is harmless. Closing the main base while others remain goes through `rehomer`. It finalizes the caches, closes the whole connection, and reconnects each remaining base with a fresh `BEGIN EXCLUSIVE`/`COMMIT`. Between the close and the new lock, those files belong to nobody. If another opener wins that race, the base is closed as "perdue", which is why `Connexion::fermer` carries a special case for a registered base without a handle.

The root cause is that a real base is the connection's main database, and SQLite cannot detach main. I'll give every shared connection a main database of its own instead: a hidden, empty work file named `.rayonnage-hote-` followed by a random base-36 suffix. The connection is put in `locking_mode=EXCLUSIVE` at creation, and every base, the first one included, is attached. Closing any base then becomes a DETACH, the others are never released, and `rehomer` disappears. The last `debrancher` closes the connection and deletes the work file and its `-journal`. Non-shared bases (shared mode, read-only, or opened alone) keep the simple path with the base as main. I'll factor the opening into a helper that closes the handle on failure. If the first ATTACH fails while the new connection still has no bases, it must be closed too, so no work file is left behind.

The work file goes in the first base's folder and not in a temp directory. A commit spanning several attached bases writes a super-journal named after the main database, and that file must live as long as the bases' journals and on the same disk. Multi-base atomic commit also works only with rollback journals. So after opening I'll switch any WAL base back to `DELETE` and drop the leftover `-shm`, and raise `BaseInvalide` if the mode won't change.

Killed processes leave debris, and an exclusive, writable opening should clean its folder. A super-journal matches `-mj` followed by nine uppercase hex digits. I can remove it when its base isn't held by another program and no hot journal still names it. A journal is hot when it starts with the 8-byte magic, and I'll look for the super-journal's name in the journal's last 4096 bytes. If the super-journal can't be read, I keep it. Work files and their journals go when no connection in this process uses them and no other program holds them. "Held elsewhere" is tested with `BEGIN EXCLUSIVE; ROLLBACK` returning BUSY. That probe must skip files this process already has open, because a second handle on the same file would drop our POSIX locks.

The same concern shapes a public resolver for callers that copy or replace a file. It refuses outright if the base is open here. Otherwise it opens the file, reads under `BEGIN EXCLUSIVE` so that SQLite rolls back any hot journal, removes the inert `-journal`, commits, switches to `journal_mode=DELETE` so a WAL is checkpointed, and removes the `-shm`. It reports whether no `-journal` or `-wal` remains. The compaction and backup callers probably need to call it; that still needs checking.

Tests should pin down four things. A competitor grabbing the write lock through raw fcntl never succeeds on the other base during compaction or backup of either base. A hot journal is rolled back and a WAL is kept and converted, both through the resolver and through opening, with no `-journal`, `-wal` or `-shm` left and the mode reading "delete". Abandoned super-journals and work files are removed while one still named by a hot journal stays. And the resolver refuses a base this process holds.